Diversity in the VRP population is judged on the giant tour alone. Two individuals with the same routes listed in a different order, or with one route driven backwards, can therefore look far apart. Survivor selection then keeps such clones as if they were distinct solutions and drops real variety instead. I want an option to measure the distance between individuals by their routes. The order of the routes should never count, and whether a route's direction counts should be selectable. Survivor selection should treat individuals that match by routes as clones and remove them first.

Today `TourDistances` is built with a unit count and a depot (the test uses `TourDistances(7, 0)`) and is kept current through `sync` on a `Subpopulation`. `survivors_with` reads its `at(i, j)` values to decide who to drop. The metric is probably the arc difference over giant tours, similar to `arc_difference`, so it depends on how the routes are concatenated. Swapping two routes or reversing one changes the giant tour but not the solution, and that inflates the distance between what are really clones.

I want a switch on the distances object, `measure_routes(either_way)`. It computes a broken-pairs distance from `routes`: for each unit, compare its neighbours inside its route in the two individuals, with the depot standing in at route ends. The count is divided by the number of units. Putting the switch on `TourDistances` means callers and `survivors_with` keep working unchanged, and the cache still fills through `sync`. A separate free function next to `arc_difference` would not reach survivor selection. When `either_way` is true, an arc and its reverse count as the same pair, so a reversed route costs nothing. When it is false, direction matters.

The depot edges need care. In individual 0, unit 3 ends a route; in individual 3, it starts one. With direction ignored, that is the same pair read the other way and must not be counted. The only breaks are unit 2 losing its successor 3 and unit 4 gaining predecessor 3, which gives 2/6. The value must be stored for both orders, so `at(3, 0)` equals `at(0, 3)`. Reversing a three-unit route with direction counted breaks all three units, giving 3/6. Route order alone must always give 0. Individuals need `route_depot` filled in; I assign all zeros in the test.

The test should check each of these cases, building individuals whose giant tour is the concatenation of their routes. It should also run `survivors_with` down to 3 with one elite on four individuals where 0, 1 and 2 are route clones. The clone that goes first is the first one that is not the cheapest, index 1 with cost 2, even though its giant tour differs. The last individual fills its slot, so the costs come out as 1, 4, 3.